Auto-sizing a column of a large string grid can come out too narrow. In a grid longer than the length sample covers, a single long text in a row the evenly spread sample skips is never measured. The column then clips it. Width should cover any long text written into a column, wherever its row lies, and sizing should not cost more than it does now.

Bad indices are also handled loosely. A negative row, or a huge column or row, is accepted by the cell and object setters. A grid that is destroyed while editing should clean up its editor.

Today SizingSampleRows builds its candidate rows in two steps. It takes the visible rows, then reads the text lengths of up to LengthSampleRows rows spread evenly across the body. It collects every non-empty row's length into a vector and partial-sorts it to keep the 128 longest for measuring. Once the body is longer than the spread, some rows are never looked at. A long text in one of those rows is invisible to sizing. That is the cause of the too-narrow columns, and no amount of tuning the spread fixes it for arbitrary grids.

Measuring every row would fix it but would defeat the sampling. Instead I want the grid to remember, per column, the rows of the longest texts it has been handed. SetCells is the natural place, since it already knows the column, row and value. I'll keep a small bounded min-heap per column holding length and row, capped at 32 entries. Once the heap is full, a new text only enters if it beats the shortest remembered one, so the cost per write stays small. Stale entries are tolerable. A row later overwritten with something shorter just becomes one extra row to measure, and the final sort and unique already dedupe repeated rows. Writes with zero length, or to columns at or past ColCount, are not recorded.

The sampling itself also gets leaner. Rather than storing every length and partial-sorting, I keep a priority queue of the longest sampled entries and skip empty texts outright. Because the remembered rows now take up some of the work, I can drop the measured sample from 128 to 64. When Spread is zero the loop does not run, so the guard around the divisor can go. Remembered rows at or beyond the current count are filtered out before they join the candidates.

The remembered rows must track structural changes. I'll override SizeChanged to trim the per-column storage to ColCount, drop entries whose row is no longer below RowCount, and re-heapify. ColumnMoved has to carry a column's heap along with its data. It should first size the storage to ColCount so both indices exist, then erase and reinsert. It only does this when anything has been recorded at all.

While I'm in the setters, the index check is too narrow. Only a negative column throws, with a std::out_of_range. A negative row slips through, and so do enormous indices that could blow up the sparse storage. Both SetCells and SetObjects will share one check. It rejects negative values and anything above a fixed maximum, 134217725, for either column or row, by throwing EInvalidGridOperation with SGridIndexOutOfRange. TStringSparseList::Delete should quietly ignore indices outside its count rather than pass them down. The destructor should call DestroyEditor, probably so an open inline editor is torn down while the grid's members are still alive.

Tests should pin down several behaviours. In a grid with a body far longer than the spread, write a long text into a row the spread skips, auto-size, and check that the width fits it. Shrink RowCount below that row and check the text no longer counts. Move that column and check the remembered row follows it. SetCells and SetObjects with a negative row, or an index past the maximum, should throw the grid exception. Delete with an out-of-range index should leave the list unchanged.